Window titles and version labels across Trivanta hard-code the version number, and they disagree. The categories screen says "v1.0" while the main window says "v1.1". Every place that shows the program version should display the same current number, and a future release should not need a string edited on each screen.

The categories screen constructor calls setWindowTitle with the literal "Trivanta v1.0 - Categorias". The list-title routine elsewhere uses "v1.1" for the same screen, so the caption depends on which path set it last. The cause is that each screen embeds its own copy of the number. I want one source for the version, with each title built from a template holding a %1 placeholder. A helper, versioned, fills that placeholder from programVersion(). Both come from a shared store/version.h header, which this file has to include.

A simpler fix would be to change "1.0" to "1.1" here, but that only moves the drift to the next release. I keep each screen's own wording and casing, "v%1" versus "V%1", and change only the number. The same conversion has to happen in the clients, products, reports, menu and main-window code. A test should check that the categories title matches the title built from programVersion(), and that no screen title still contains a hard-coded version.